When a session is shared and a viewer joins, the whole scrollback is turned into one initial-buffer document at once, on the main thread, while the server waits for it. With a long output this freezes the client. A joining viewer should never stall the session, however long the output. It must still get every piece of output exactly once: what came before it joined in its initial buffer, what came after as updates. Also, a command sent by a viewer currently throws the player's place in the command history back to the newest entry. Their place should stay put.

Today `MUDProxyServerInitialBuffer` is synchronous. The server calls it from its own thread and waits. The bridge takes `attributedSubstring` over the whole output model, converts every run into a JSON entry, and returns the finished string, filling in the messages along the way. The work grows with the scrollback, and all of it runs in one turn of the event loop. Shortening the conversion alone won't fix that. The answer has to be allowed to arrive later.

So the delegate call becomes callback-based. It takes an `InitialBufferReady` function that receives a ready `MUDProxyOutgoingFrame` and the messages. The session may call it at once or after later turns of the event loop. The bridge holds a `MUDProxyInitialBuffer`, created in `startSharing` from the document's output, and passes each request to it. I expect it copies the output in slices and keeps track of what gets appended meanwhile. The rule the delegate header states is what matters: output appended before `ready` runs belongs in the buffer, output after it goes out as updates. That way a viewer sees nothing twice and misses nothing. For the same reason the messages are read from the document inside the callback, at hand-over, not when the request comes in. The document is captured by value and checked before use, because it may be gone by the time the callback runs.

The per-call style interning in `proxyEntriesFromRuns` (the reduced formats, their details, the id-to-index hash) has to outlive a single call if a slice-by-slice builder is going to reuse it. I'm moving it into `MUDProxyEntryStyles`, with `styleOf(attributes, id)` and `details(index)`, and passing it into `proxyEntriesFromRuns`. The one-shot paths each create their own. In `proxyEntriesFromStyledText` the white-space check can then compare style indices through the same object instead of comparing reduced formats directly, and it gets the id cache for free. Sharing the object keeps the two paths consistent, so no second copy of `withoutForegroundAndFont` is needed.

There are edge cases. With no document, no buffer builder, or a request from a server that is not `m_proxyServer`, the bridge answers at once with an empty `initialBuffer` document and no messages. In `detach` the builder is reset right after the server, so viewers still waiting go away with it. The server side also has to hold a joining viewer out of its connection list until `ready` fires. Otherwise it would get `sendString` updates for output that its buffer will carry as well. That belongs to the server's own code and needs checking there.

The history problem is in `MUDProxyServerRequestsCommand`: it always called `setHistoryIndex(0)`. Now I record the history size first. Only if the player is browsing (`historyIndex() > 0`) and the command actually added an entry do I move the index up by one, so it still points at the entry they were shown. The size check matters because a command may not grow the history at all.

Every implementer of the delegate has to switch signatures: the benchmark delegate and the recording delegate in the server tests. The tests should pin down that a viewer held in a waiting state isn't counted as connected and never receives output from before hand-over twice. They should check that the text rebuilt from the initial buffer plus the update documents equals the full output for a long flood, and that the main thread keeps returning to its event loop while a big buffer is built. They should also check that a viewer command leaves a browsing player's history position on the same entry.